The map window sets up its scroll bars in two places: after a resize and when the view changes. The two copies have drifted apart. After a resize, both page steps are clamped to at least one. On a view update, the vertical page step takes the raw page height, which may be zero. I want both bars configured the same way in every path, so that a zero-sized page never gives a bar a zero page step. I also want the horizontal bar's three-world-width wrap-around setup to read clearly, so it doesn't drift again.

Today `resizeEvent` and `update_scroll_bars` each repeat the same three steps for each bar: set the page step, set the range to extent minus page (floored at zero), then set the value. In `resizeEvent`, and for the horizontal bar in `update_scroll_bars`, the page step is `std::max(1, page)`. The vertical bar in `update_scroll_bars` calls `setPageStep(view_.page_h)` directly. That is the inconsistency: whenever that branch runs with a zero page height, the bar gets a zero page step, and the resize path goes out of its way to avoid that. The cause is plain duplication, so the fix is to remove the duplication rather than patch the one call.

I'll put a small helper in the anonymous namespace that takes the bar, the world extent, the visible page and the position. It clamps the page step to at least one, sets the range to `max(0, extent - page)`, and sets the value, in the same order as now. Every call site goes through it. The horizontal bar passes `3 * view_.world_w` as its extent, because the wrap-around scheme needs three world widths. On resize the thumb starts at `view_.world_w`, in the middle copy. On an update it keeps its current lap via `position - position % max(1, world_w) + view_.left`. Both of those stay exactly as they are, and I'll add comments saying why. Enabling and disabling is not part of the helper. The update path enables or disables the vertical bar around the call. The resize path still calls `setEnabled(view_.world_h != view_.page_h)` after it.

Edge cases: a zero page size, and a world width of zero, which the `max(1, …)` in the modulo still guards. Tests should check three things. After an update with a zero page height, the vertical page step is one. After a resize, the horizontal value equals `world_w`. An update that changes `view_.left` keeps the thumb in the same lap of the three widths.